Saving edits across a selection of many JPEG photographs is slow, because each file is read, has its panels' edits applied, and is rewritten to disk before the next file is even opened. The batch is bound by those writes. The next file should be read and prepared while the previous one's rewrite is still going to disk. The batch must still report each failed file to the user in the order of the files. Its Done and Failed counts must stay correct. Every write must have finished before the progress form goes away, including when the user cancels or an error ends the loop early.

Today RunBatch calls the work for each file and counts the outcome at once. Done increments run.Done; Failed increments run.Failed and calls ShowFileError with the reason, which may come from an exception caught around the work. For saving, SaveSelectedFile calls WritePanelEdits and restores the file stamp synchronously, so the loop has to wait for every rewrite. For JPEGs, the header's segment rewrite now works from a self-contained edit and no longer needs the record. That edit can be taken on the owning thread and written elsewhere while the record moves on to the next file.

I am adding an optional writes parameter to RunBatch and a Queued result. A Queued file is not counted when it returns; it counts once its write finishes. After each file I drain the finished outcomes (TakeFinished) before counting the file in hand, so earlier files' errors come first. If the file in hand failed, I wait for everything outstanding (WaitAll) first, so the order of the messages still follows the files. After the loop, and on the single-file path too, finishWrites waits for all remaining writes, so nothing is still writing once RunBatch returns. I put the counting into one lambda so both direct and deferred results go through the same Done/Failed/ShowFileError logic. Non-JPEG formats keep the synchronous WritePanelEdits path. The queued closure captures path, edit and SavedStamp by value and restores the stamp itself.

One edge case still needs a look: if work throws past the catch, or the loop exits early another way, finishWrites after the loop may not run. I need to check how cancel leaves the loop. Tests should check that the counts are right with queued writes, that failures are reported in file order, and that all writes are complete on return, including after a cancel.